Two problems with how the wizard handles a phone's stopped music. First, when a phone cannot be listed while the music that will not be moved is being counted, the summary line correctly says "Not moved", but the log does not record the phone's own error, so support cannot see why the count fell short. Second, once one phone's music has been stopped (for example, by a library folder path that holds a file), that decision carries over. If the user unplugs that phone and plugs in an iPhone, the iPhone is not offered its music at all. Each new phone should be judged afresh and, where possible, move its music.

Today the stopped-media path works like this. When the music library needs a folder that is really a file, music is switched off and the final summary line reads " - Not moved: the music library needs the folder". When the phone's listing fails while the unmoved music is being counted (the simulated LIBMTP_Get_Files_And_Folders failure), nothing is asked and the run still reaches kStateFinalSummary. The existing test only checks what the user sees. It says nothing about the log, and the phone's error can disappear behind the short count.

The first fix is to log that failure once, with a line that starts "The music not moved could not be counted: " followed by the phone's error. I want exactly one such line. A line per retry or per file would be noise, and no line means the cause is lost. The test can capture the log through the system log sink. The sink may be called from worker threads, so the capture needs a mutex. It also has to be cleared after toTheEnd() and before any ASSERT can return early, otherwise a later test would write into a dead lambda. For that reason I store the result of the run first, clear the sink, and only then assert.

The second problem is state that outlives its phone. After a BlackBerry's music is stopped, musicEnabled() is false. Probably that flag, or whatever decides "stopped", is computed when the first phone's pages are built and is never recomputed. Then an iPhone plugged in later inherits it. The clean place to reset is when the wizard goes back to kStateGetStarted because the old phone was unplugged, so the next phone's media is evaluated from scratch. Resetting on every oldDeviceChanged looks simpler, but it would be wrong. A phone plugged in while the choose page is already showing carries on with the first phone's pages, so that case must keep the current decisions rather than quietly reopen them mid-page.

To reproduce the bug, the new test needs a BlackBerry whose music is stopped. I load simulated_blackberry.json, materialize it into a temp directory, and write a plain file at the user's Videos folder path. The BlackBerry's mounted volume has to belong to that phone only. I attach it in an oldDeviceChanged handler, guarded by isBlackBerry() and hasMountedPath(), so the iPhone that arrives later never gets the BlackBerry's volume, and the same volume is not added twice if the signal fires again.

The walk goes from kStateWelcome through the pages before choosing, with the BlackBerry plugged in. At that point the test checks that music is disabled. Then it unplugs the phone at its USB path, waits for kStateGetStarted, plugs in the iPhone, and presses on to the end.

The test should pin down three things. The iPhone is offered music (offered[kMusic]). Its summary line equals the expected holding line followed by " - Done". The files that land in the music folder match what the iPhone holds. Together these show the stop did not leak, and that the iPhone's music actually moves, rather than simply being offered and then failing on the same folder problem. I also extend the comment on the counting-failure test so it says the log keeps the phone's error.